The Digital IDs section handles a store with thousands of certificates badly. Whenever a token is inserted or removed, the whole list of personal stores is read again behind a wait dialog, even though only that token's certificates can have changed. The window also keeps a fully decoded certificate record alive for every row. On large stores this means long pauses and heavy memory use. Token events should update only the rows of that token's certificates, in place, and the list should stay light. The show, transfer, delete and export commands must still act on the certificate they started with, even if the list changes during their dialogs.

Today `showDigitalIDs` reads the personal stores off the GUI thread into a vector of shared `QSystemCertificate` records. `describe` turns each record into texts, an icon name and a red flag, and `TreeRowBatches::fill` then builds the `DigitalIdItem`s in batches on the GUI thread. `m_digitalIDs` keeps every record alive. `selectedDigitalID` finds the selected row's record by scanning that vector for the pointer stored under `Qt::UserRole`. The file's own header says a slot event lists the stores again, so one token event pays for a full store read plus the decoded certificates of everything else on the machine.

The cause is that the list has only one way to learn about change: rebuild everything. Most of what it keeps is also not needed. A row only needs its texts, dates, key and token facts, the digest, and the encoded bytes for when a command really needs the certificate. I plan to give each row a `ListedDigitalId` of its own and build the rows themselves off-thread from `QOSManager::listPersonalCertificates`, so the GUI thread only inserts finished items. A `DigitalIdIndex` built alongside lets a slot event find the rows of one slot, or of given digests, and have them take their new place from the token-certificate cache. `selectedDigitalID` returns a copy, so a command's dialogs can no longer be affected by changing rows. Show details and export decode the certificate from the shared bytes only when asked. Export falls back to an empty common name if decoding fails.

I considered keeping the shared records and only skipping the reread on slot events. That would still leave every certificate decoded and the scan by pointer in place. Refreshing just the affected rows needs a lookup by slot and digest in any case, so the index is worth building.

The ordering needs care. A listing reads the cache as it is when it starts, so the slots waiting to be placed are cleared then. Events that arrive during the read are queued and placed after the rows go in. Placing runs in `BatchMs` slices with `processEvents` excluding user input, so it can be re-entered. A flag makes a nested call leave the new slot for the loop already running. A listing that starts in the middle, or leaving the page, stops the loop. A left page is listed again when shown. A listing overtaken by a later one parks its rows and index in leftovers, which the next read frees off-thread together with the old rows and index before reading. `FreedMemory::giveBack` then returns that memory. If the selected row moves to another token, the menu has to follow it, so `updateMenu` is called.

Other changes are needed too. The header declares the new members and methods. Icons are resolved once per listing through `digitalIdIcons` and passed to the worker. `questionAbout` reads the listed texts. `readDigitalIDs` stays as a plain read for the renewal count and the expiry check. I still need to check the slot-event handler so that it calls `placeDigitalIds` and no longer relists the stores.

A test should pin down that `listPersonalCertificates` gives, in the same order as `enumerateSystemCertificates`, the same digest, subject label, issuer, expiration text, days left, key flag, label, token label, token flags and slot for each certificate. It should also check that the encoded bytes equal the certificate's data, both with a token cache and without one.